Dialogs in the import and visualise code include headers from the app layer and each repeat the same beep-then-show-an-Ok-message sequence. Move those shared pieces into a reusable widgets layer, so dialogs stop depending on the main application and report messages in one consistent way.

Right now TImportDialog::Tell gets the MessageService from m_services.Context, beeps, and then calls ShowMessage with Error or Information and MessageButtons::Ok. TKVORDataViewer, TKVORVisualise and the paste path in ImportButtons do the same thing almost line for line. The dialog also includes app/ControlFactory.h and app/MainContext.h. That ties the import UI to the application layer, even though the code only needs a control factory and a context that hands out Messages(). I want a free function, kvor::Tell, in widgets/Tell.h. It takes a MessageService, a MessageKind and the text, and it beeps and shows the Ok box. The dialog's own Tell keeps its signature and only maps ImportBox to MessageKind.

Inside the member function I have to call the free function as kvor::Tell, because an unqualified Tell would resolve to the member itself. The includes move to widgets/ControlFactory.h and widgets/WindowContext.h. Whether m_services.Context now has a WindowContext type instead of MainContext still needs a look in the header. A test should check that an Error box and an Information box each cause exactly one beep and then one Ok message of the right kind.